When a transaction checks for a card and the status query fails, the reader is reconnected. For reader type 1, the card then comes back without the PIN verified earlier in the session, so later commands can fail as if no PIN had ever been given. After such a reconnection, that reader type should pick up the session's shared state and present the previously verified PIN again. If no PIN was verified before, nothing should be sent, because an empty PIN would only use up one of the card's limited tries.

Today CheckCardInsert asks pcsc for a status change on the named reader. If that succeeds, it only records whether the card is present. On the failure path it calls ConnectCard, sets ReaderInsertFlag when the reconnection returns 0, and returns. Nothing brings back the card's verified state. A fresh connection most likely resets the card's security status, so any PIN presented earlier in the session no longer counts on the card, even though the page still believes it does.

For ReaderType 1, I plan to call session.AdoptSharedRecord() right after the reconnection. It probably takes over the record that other sessions share, which is where the remembered PIN would live. Then, only if session.VerifiedPin is non-empty, I call VerifyPIN with it and let its result become the function's result. That needs the engine/pin.h include. I considered verifying whenever the reader is type 1, but a missing PIN would go to the card as an empty one and count as a wrong try. On a card that locks after a few errors, that is real harm. So the emptiness guard belongs inline, with a comment saying why. Other reader types keep the present behaviour. While I am in this file, I am also rewrapping one long line and one already-wrapped call to the line-length limit the rest of the code uses.

Tests should fail the status query on a type-1 reader, script the reconnection, and then check three cases. With a stored PIN, the verify APDU is sent. With no stored PIN, nothing further is transmitted. For another reader type, no verify APDU goes out.